The summary statistics window has no way to export its grid to Excel or print it, unlike other report grids. Users need both from a right-click menu on the grid. The output should carry the logged-in user's name. An ordinary user's export or printout must leave out the amount columns that are already hidden from them on screen.

Today TForm1 takes only the data module and a parent. It sets up the summary grid, and hideAmountColumnsForOrdinaryUser merely hides the amount fields. The form has no context menu and no idea who is logged in. The main window creates the form with m_dm and this. A benchmark main builds it with just dm.

I'll give the grid a context menu with an Excel export through GridExport and a print preview through GridPrint. Both need a user signature and a set of fields to leave out. For the user, I'll pass a std::function returning the name instead of a fixed string. That way the name is read when the export runs, not when the form is built, which probably happens before login settles. The main window passes a lambda around userName(), and the benchmark passes a fixed name. The restricted set should grow in the same loop that hides columns, stored lowercased. That assumes the export code compares names in lowercase, which still needs a look. A test should check that an ordinary user's export and printout leave out the amount fields, while other users get every column.